On a window that is not 4:3 (a wide or a tall one), graphics texts can come out the wrong size after the program menu goes to text mode and back into a program's graphics. A task string sized to fit the 640×480 screen on a 4:3 window can then grow and run past the boxes and the right edge, because the sizing follows the whole window instead of the centred 4:3 area the graphics use. Graphics text sizes should depend only on the 640×480 area, so the same program looks the same on every window shape. Text mode should still fill the whole window.

In `Console::FitConsoleFont` one target width does two jobs. With KeepAspect in graphics mode it is `virtualSize.width() / 80`; otherwise it is `cellWidth_`. The first point size whose bold "A" reaches that target becomes `canvas_.font`, and `size - 1` becomes `consoleFontSize_`. That stored size is probably the base for the graphics text sizes. When the menu calls `CloseGraph`, the fit runs in text mode against `cellWidth_`. On a wide window that cell is wider than a cell of the 4:3 area, so the size grows. The next `InitGraph` then probably draws in the 4:3 area with that larger size, and texts overflow.

I will split the two targets. The console font keeps its present rule: it fills whichever cells it is drawn in. The size table follows the 4:3 area's cell whenever KeepAspect is on, even in text mode. I cannot rely on `geometry_.virtualSize` for this in text mode, since it may not hold the fitted area there. So I will pull the 4:3 centring out of `VgaGeometry::Fit` into a static `FittedArea(QSize)`, and feed it `host_.ClientSize()`. `Fit` then simply uses it. The search becomes a small lambda that runs twice only when the two targets differ. Without KeepAspect both targets stay `cellWidth_`, so nothing changes there.

The test should go through the menu's real order: set the DARIZODEV face, `CloseGraph`, `InitGraph`. First it finds the largest size at which the task fits 639 VGA units on 1280×960. Then 2560×960 and 1280×1024 share the same fitted area, so they must give exactly the same width, with the ink kept left of pixel 639. A 1920×1080 window fits a 1440×1080 area, where whole point sizes step. There I only require the width to be within a twenty-fifth of the reference, to still fit, and to equal what a 1440×1080 window gives.